HTML export of large highlighted files is slower than it needs to be. The exporter does a lot of small repeated work for every colour run and every tag it writes. I want HTML export to get noticeably faster on big inputs, with output that is byte-for-byte the same as today, because export speed is what we compare against other tools.

Right now `HtmlColorText` calls `platform::ColorToRgb` and builds a fresh six-digit hex string on every call, even though a run of text keeps coming back to the same colour. `NamedTag` puts `<`, the content and `>` together in a temporary string before writing it. It also reassigns `lastTagName_` even when the name has not changed. `TagWithAttributes` makes a new `std::string` for each tag.

I'll have `HtmlColorText` keep the last colour and its text in thread_local variables and return the saved text on a hit. That stays correct across threads without any locking. The sentinel is 0xFFFFFFFF, and I also require `lastText` to be non-empty. So a real colour with that value is still computed on the first call and cannot match a stale empty string. A hit still returns a copy, but it skips the conversion and the formatting. I think a one-entry cache is enough for how runs behave, and a map would cost more than it saves. In `NamedTag` I'll pass the three pieces straight to `WriteText` and only assign `lastTagName_` when the name differs.

`TagWithAttributes` will build into a reused `scratch_` member, which needs declaring in the header. One thing to check: nothing called while `content` is still alive may write to `scratch_` itself. Tests should confirm the HTML output is identical for alternating colours, repeated colours, white, and tags with empty attribute values.